The program only knows five picture types: BMP, GIF, JPG, PCX and XBM. PNG, WebP, TIFF, SVG, HEIC, AVIF, JPEG XL and other current formats cannot be listed or added, even though the program can show them. Users want one more type box for these newer formats, unchecked by default so today's file list stays the same. Files and folders dropped on a window or named on the command line should also open as pictures.

Today the file source has exactly five type entries, each with a caption and a "*.ext" pattern. The checks live in a fixed-size array with only JPG checked, and typePattern joins the checked patterns in index order. I'm adding a sixth entry, OtherTypes, captioned "Other - PNG, WebP, ..." and carrying a semicolon-joined list of extensions. This keeps one box instead of a box per format, and the column stays narrow on small screens. I'm raising TypeCount to 6 and adding a sixth false to the default m_types, so JPG still stands alone at start. Anything that loops over TypeCount to build the checkboxes, or saves the checks in settings, probably needs a look so it handles the new index.

Dropped and command-line items should not follow the boxes. A file someone names on purpose should open whatever is checked. So allTypesPattern fills a full TypeChecks and reuses typePattern. gatherItems accepts pictures by name, walks folders deepest first with the folder walk that gather already uses, and records everything else in passedOver. I'm pulling the per-listing loop out of gather into a shared helper. A single named picture opens among the pictures beside it, and picturesBeside still returns the picture itself when its folder cannot be listed. Tests should pin down the new type patterns in index order, that the new box starts unchecked, upper-case extensions, hidden and missing files being passed over, and a picture named along with its folder appearing twice.